The open and save dialogs always start in whatever folder Qt picks by default, with no way to point them at the seal's working folder. Callers should be able to say where a file dialog opens, so users land in the right place instead of hunting for it.

Today chooseFile passes an empty directory to both QFileDialog::getSaveFileName and getOpenFileName, so Qt falls back to its own default folder. I want callers, probably around the working directory and the design folder, to choose a starting folder. I'll add a trailing folder parameter and pass it straight through as the directory argument. An empty QString keeps the current behaviour, which the header comment describes as the working folder. Giving it a default of QString() in the declaration means existing callers keep compiling without edits.

When a replaced fileChooser() is installed, it gets only kind and filter. I'll leave that signature alone rather than widen the hook, so folder is ignored on that path. A test should check that an empty folder still opens the dialog as before. Without a real dialog, it should also check that the replaced chooser is called unchanged whatever folder is passed.